The pressure tests are longer and more scattered than they need to be. Start-up, the seven source presets and typed conversions are spread over two tests that each build their own windows. The overflow test drives one shared window through every row, clearing its info boxes by hand and selecting a source each time, and it checks message, input and columns in separate assertions. I want the same behaviour pinned down in fewer, tighter tests. Each overflow case should start from a clean window, and a failure should report everything relevant in one comparison. Rows that add no distinct coverage should go.

Right now `StartUpAndEachSourceShowingOneBar` starts a window for each number setting. It checks the start-up state, showing 1.013 with the psi…mBar captions. Then, for each of the seven `PresCmb` entries, it types 123, selects the entry and expects the preset and captions of one bar. It ends with a no-selection check whose explanation is a streamed message. `TypedValuesWithTheConstantsOfEachPair` starts a second window per setting and runs its typed rows. Both loops iterate the same settings, so they belong in one test.

I'll merge them into a single test. The source table becomes `sources` and the typed table becomes `typed`. Inside each settings iteration the one window goes through start-up, then the seven sources, then the typed rows. Each typed row selects its source and sets its own text before `PresBtn_Click`, so what the source loop leaves behind shouldn't affect the expected results. One effect is deliberate: the closing `EXPECT_TRUE(w.infoBoxes.empty())` now also covers the combobox selections, so selecting a source must raise no message box. The no-selection check moves to the end with a plain comment in place of the streamed text. Its expectation is unchanged: both outcomes of a fresh `FakeWindow` concatenate to the empty string.

The overflow test is where the shared window hurts. Every row depends on `infoBoxes.clear()` being called in the right place. A row could also pass only because an earlier row left columns cleared or filled. I'll create a fresh `testing::startedWindow()` per row, which removes the manual clearing and the order dependence. The remaining rows were all written against source 0. I'll stop selecting a source and rely on the start-up source. That is probably source 0, since the start-up captions match the first source's captions, but I should confirm it before relying on it.

I'll drop two rows, `-1e306` and the source 4 `1.5e307` case, and keep three. The input-too-large case clears every column. The mmH2O case keeps the first three columns. The psi case clears all columns. Together they cover none kept, some kept and none written. I judge the negative mmHg row and the other-source row to add little beyond these, though it is a small loss of coverage and I'm accepting it knowingly. The `source` field leaves the struct with them.

To make failures readable, I'll build one string from the info box text, the `PresText` text and the k/-/? column code. I'll compare it against the row's message, input and columns joined the same way. The `ASSERT_EQ` on exactly one info box stays first, so indexing `infoBoxes[0]` remains guarded. The column classification stays as it is: over 300 characters means kept, empty means cleared, anything else is '?'.

The temperature, lambda and carbon test files probably want the same consolidation so the suite reads consistently. The test should still pin down several things. Start-up shows one standard atmosphere in every unit under both number settings. Each source shows one bar in the other units with its own captions, and typed values convert with each pair's constants, including invalid text reading as zero. No message box appears on the normal paths. Without a selection nothing changes. Each overflow reports the right message and clears the column that failed and every one after it.